The full player can now be given a .txt file in the music cell and should read it aloud on the zone of its row, at the row's second, while music on another zone keeps playing. What is missing is an end-to-end check against the real program. That check has to show the reading starts on time on its own side only. It also has to show the music on the other side is not cut, and that the play log marks the start as a reading. If the program runs without a synthesiser, the check should say so and skip rather than fail.

The end-to-end tests in this file run the built program, QUILLMERE_PROGRAM, against a schedule written with ScheduleFile::write into a temporary program folder. They record the null output through the pulse fixture and read back both the play log and what was heard on each channel. The existing quillmere tests cover audio files on zones. Nothing here yet runs a text file through the real binary. The unit tests with FakeVoice prove the runner's behaviour, but not that main wires a voice in and that the sound reaches the right channel.

I'll write music.wav, a 3 s tone at 880 Hz, and a short UTF-8 notice.txt into the folder. Row 1 puts the music on 右 at the boundary t. Row 2 puts the notice on 左 one second later. Both rows play every day with count 1. The program runs until t + 6000. A reading has no fixed length the way a tone does, so I can't pin its end exactly. I can only require that the last left-side sound ends before t + 6000, so the run window holds the whole reading.

The awkward case is a build where main hands the program no synthesiser. Then the row fails with "语音合成不可用". I'll scan PlayLog::readDay for row 2's last non-end event. If its detail carries that text, I QSKIP with a plain message instead of failing, so the test is honest about what it can check. Otherwise the start detail must be exactly "朗读，准时". The loggedSince sequence must be the output line, start 1 +0, start 2 +1000, end 2, end 1. That order fixes both that the notice ends before the music and that the music is not replaced.

For the audio, the right channel must hold exactly one sound, starting at t and lasting 3000 ms. That shows the reading does not leak onto the right side and does not cut the music. The left channel must not be empty. Its first sound must begin no earlier than t + 1000 less kHeardOffBoundaryMs, and before t + 1300. That slack is there because a voice may open with a breath of silence. I won't require a single left segment, since spoken words are parted by pauses and heard() will split them. Printing the described summary with qInfo helps when a margin is missed.

This test only observes. The supporting pieces come in with it elsewhere: SpokenText, the text checks in ScheduleCheck, the voice settings in the window, and the file dialog filter that now offers *.txt. The program itself has to accept a text file in the music cell for this test to pass rather than skip.